The point-of-sale destination in the shell only shows a title placeholder, so there is no way to ring up a sale from the app. Cashiers need a working POS screen backed by the same catalogue and stock data the rest of the app uses.

The AppObjects header owns the services and the view models that are built at startup. Today its only view models are admin_ and session_. ShellPageFactory sends the pos destination to the same title-only fallback as dashboard and products. A POS screen needs the product and stock data, and it needs sale state that lives as long as the app does. So I want both owned here next to the others, not built inside the page. I forward-declare InventoryViewModel and PosViewModel and add unique_ptr members for them. The cpp loads inventory before it builds PosViewModel, which holds a reference to the inventory model.

Member order matters for teardown. pos_ is declared after inventory_, so it is destroyed before the inventory model it refers to. Both also need to go into the ServiceRegistry so PosView can look them up from the registry it is given. The icon set probably needs POS glyphs as well. A test should check that create() builds and registers both models, and that a failure during the inventory load is reported under its own step name.